ts_parse and ts_match each carry their own copy of the logic that parses a source either into a tree that is kept or into a short-lived scratch tree. The two copies can drift apart. Both calls should make that choice the same way, from one shared place, with no change in what ts_parse returns.

Today ts_parse picks between two paths on `keep`. One calls parse_tree and stores the owning TreePtr in `kept`. The other emplaces a ScratchParse in the local optional and parses into its arena. Either way a null tree means the deadline passed, and the code sets `timed_out`. ts_match repeats the same branch almost word for word. I am moving the branch into one helper in the shared parsing code and calling it from both places. While I am in ts_match, I am also making it always give the same tuple shape instead of a shorter one without `keep`.

The helper cannot just return a tree. A scratch tree is readable only while its ScratchParse lives, and a kept tree has to outlive the call. So the caller still declares `kept` and `scratch` in its own scope and passes them by reference. The helper fills whichever one applies and returns the raw pointer, or null on timeout. The deadline is still passed as a nullable pointer. Tests should show that ts_parse gives the same results with and without `keep`, and still reports a timeout when the deadline runs out.